Pressing Start with no teams defined makes the field loop stop and ask the operator "No Teams defined. Ok to start?". It also makes the loop reach back into the window for the edited team numbers. The field should never wait on the operator or query the view. The window should settle both matters before the start is posted, and the field should only carry out what the operator decided.

Today `MatchClock::StartMatch()` runs on the field loop. When the status summary falls to the default case, it calls `m_s.prompt.ask(Str(202), OkCancel, Question)` there. It also calls `m_s.view.takeEditedTeamNumbers(teams)` to record modified teams. So the loop blocks on a dialog and depends on a view interface method. The fix is to carry the answers inside the command. A `FieldCommand` is a plain value posted to the loop, so it can hold a small value struct. That struct records whether starting without teams was confirmed, whether the teams were edited, and the four numbers in Red 1, Red 2, Blue 1, Blue 2 order. It gets defaulted equality so commands still compare in tests. `start()` takes it with a default, which keeps existing `start()` callers and the queue tests working.

On the window side, `StartMatchAsked` asks string 202 itself when the summary is `StatusNone`, returns on Cancel, and then takes the edited numbers. `takeEditedTeamNumbers` leaves the view interface and becomes a plain window method. In `StartMatch`, a missing confirmation logs a line and returns without prompting. Tests should pin down four things: the phase stays Idle without the flag, it starts with the flag, no prompt is ever asked, and edited teams are recorded only from the request.